The subtitles tab builds its own generate button, its Create/Alarm[0]/Draw panels and its check row, the same way the menu and settings tabs do. It also has no way to give back its current input or to be filled in again from a stored input. I want the subtitles tab to behave like the other generator tabs. Its whole form (tree, direction, both colours, both font rows) should be readable as one input and restorable from one. That way a project can be saved and reopened, and the tabs share one generate-and-check path. The generated code must not change.

Right now `ZalozkaTitulky` is a plain `QWidget`. Its constructor makes `m_tlacitko` ("sButton4", 32 px high, under the form) and a `BlokPanelu` of height 195 with Create, Alarm[0] and Draw, Create active. It makes a `KontrolaStranky` and a vertical layout, and connects the button to `sButton4Click`. That slot gathers a `VstupTitulku` inline, calls `GenerujTitulky`, shows it with `UkazSkript` and then checks it. The menu and settings tabs repeat the same scaffolding with different panel names, block heights and button placement. The collecting of input sits inside a click handler, so nothing else can read the form. Nothing can write it back either.

I will move the tab onto the shared generator base, `ZalozkaSVstupem` with the title "Titulky". Its `poskladej` builds the button, the panel block, the check row and the layout. I give it the plot area, "sButton4", 195, the three event/editor pairs and `Udalost::Create`. I pass no in-form rectangle, so the base puts the button under the form at 32 px, as it is today. The base wires the button to `generuj()`. So the explicit `connect` goes, and `sButton4Click` just forwards to `generuj()`. That keeps the old slot name for anything still pointing at it. Generation then comes from `vstup()`, which returns the same six fields in the same order as the old inline struct. I could keep a per-tab copy of the layout and only add load/save, but three hand-kept copies of one widget stack is the duplication I want gone. The menu and settings tabs move the same way.

For restoring, `nastavVstup` fills the tree through `m_strom->nastavPolozky`, which I should check replaces rather than appends. It sets the direction with `setEditText`. That does not emit `textEdited`, so I call `sComboBox2Change()` myself, or the things that depend on direction would go stale. The colours go through `zadej` on both colour pickers. I expect that to refresh the swatch the way typing does, but that needs a look. Each font row gets a new `RadekPisma::nastav`, the counterpart of `cti`.

The font row has edge cases. When the stored font is off, I uncheck the switch and return. I leave size, name and bold/italic as they are, because they are disabled anyway and the user's last values are worth keeping. When it is on, I only rewrite a line edit if its text actually differs. The menu tab follows the same rule: a field keeps its undo history unless its text changes. The toggle handlers `sCheckBox1Click`/`sCheckBox2Click` fire from `setChecked` only when the state changes, and they should enable or disable the row consistently.

Other places must follow. `NastavBarvy` and `UmistiVzorky` become `nastavBarvy` and `umistiVzorky` to match the base's naming, and their callers in the main window need updating. Includes for the script display, the checker, the panel block, `QPushButton` and `QVBoxLayout` drop out of this file. The base's `ukaz` now stores the script for the preview after checking it, where this tab used to move it into the check. I should confirm that `zkontroluj` taking a const reference changes nothing for titles.

A test should pin down a round trip: fill the form, take `vstup()`, change fields, apply `nastavVstup`, and get an equal `vstup()` back. It should cover a font row switched off keeping its old text. It should check that re-applying an identical input leaves each line edit's undo stack intact. It should check that restoring a direction updates what `sComboBox2Change` controls. Finally, clicking the button must produce the same script as before for a fixed input.